A register line that keeps sending bytes which never form a frame holds the caller far past the configured answer time-out. Each wait for a byte succeeds, so with a 300 ms time-out an exchange can hang for seconds, until the buffer for a full frame fills. Separately, a late answer to an earlier, unanswered request that lands just before the ACK of a data-block command should not break that command. The wanted outcome has two parts. An exchange ends with "no answer" within its time-out plus the time one whole answer needs on the line at the connected speed. And a block command skips the stale answer and still sends its block.

Today the link reads an answer one byte at a time and relies on the transport's per-read time-out. That time-out only fires when nothing arrives. A line that delivers a byte every few milliseconds therefore never trips it, and the exchange keeps going until the answer assembler gives up on an oversized frame. With a 1028-byte frame and a byte every 5 ms, that is around five seconds, whatever time-out the caller asked for. The data-block path has a related weakness. After writing the command frame it waits for the ACK. If the first thing on the line is the leftover answer to a request that timed out earlier, it probably does not read past it and fails the command.

My plan is to give each answer an overall deadline rather than only a per-byte one. The deadline is the time-out currently in force plus the line time of one full frame at the connected speed. I add the line time because an answer that legitimately starts just before the time-out must still be allowed to finish. Simply shortening the time-out would cut off slow but honest answers at low baud rates. A byte-count limit alone is what exists now, and it scales with frame size, not with time.

For this, the link has to remember which time-out it set on the port, including per-command overrides in ExchangeOptions. That is why port time-out changes should go through one place that records the value. It also needs a frameLineTimeMs at the connected speed, using 1028 bytes of 10 bits each, which gives 90 ms at 115200. I should confirm the rounding goes up. Near the deadline the per-read time-out should shrink to the remaining time, so the last wait does not overshoot by a full time-out.

In exchangeWithBlock, while waiting for the ACK, a complete frame that carries an older packet id should be dropped, the same way exchange already drops a late answer. Waiting then continues for the ACK, after which the block goes out as before. Bytes of the stale frame must not be mistaken for a refusal.

The tests should pin both behaviours. For the deadline, I'll add a TricklingTransport that answers a byte every 5 ms: an STX, then endless '0' characters, reset on each send. When it is given a shorter time-out, it sleeps that long and returns nothing. With a 300 ms default at 115200, I first check frameLineTimeMs is 90. Then exchange 0x11 must return NoAnswer with elapsed time at least 380 ms and under 2000 ms. That bound allows for a loaded machine while staying well short of the trickle's five seconds. This test needs platform/clock.hpp for sleepMillis and monotonicMillis. For the block case, the test first makes a plain request go unanswered. Then the scripted port answers the block command's frame with the lost answer followed by an ACK, and answers the final block byte "C" with the real answer. The exchange must return Ok with exactly five writes: the lost request, the frame and the three block bytes.

While in the test file I'll also reflow a few long lines and the access-specifier indentation to the project's formatter width. That is cosmetic and changes no behaviour.